When a writer function is given a wait-for-room callback, every write first waits on that callback, and the callback is probably a poll, even when the pipe or descriptor has plenty of room. Most writes find room, so this adds a system call and a wait to each one on a hot output path. Writes should go out at once when the descriptor can take them. Only a write that would block should wait as the callback decides, and the callback's existing meaning must not change.

Today writevAll calls waitForRoom before every writev when a callback is given, and a false from it ends the writing. That call is there so a write to a blocking pipe starts only when there is room, writes something before it can block, and a signal ends the wait rather than restarting it. I want to keep that guarantee but skip the wait in the common case. A plain writev cannot do this, because on a blocking pipe it would block before the callback gets a say. Flipping O_NONBLOCK is not an option either: the contract says the descriptor's flags are left as they are. pwritev2 with RWF_NOWAIT, at offset -1 so the current position is used, tries the write without blocking and leaves the flags alone. When it returns EAGAIN, or when the descriptor or kernel does not take the flag, I fall back to the old path of waitForRoom followed by writev.

Edge cases: RWF_NOWAIT may be missing at build time, and at run time it can fail with EOPNOTSUPP, ENOSYS or EINVAL. I fold all three into EOPNOTSUPP. I also remember the last descriptor that refused, so it is not retried on every write. That single static slot is probably fine for one output descriptor. EINTR from the attempt loops again. The header comment has to describe the new order. A test should check three things: a write to a pipe with room succeeds without the callback being called, a full pipe still calls the callback and stops when it returns false, and a regular file still writes all bytes.